The build-time factors that scale one kind of light at a time cover many contributions, and the ground seen directly by the camera has its own factor, but light that bounces off the sky's ground below the horizon has none. When I want to know how much of a render comes from that ground bounce, I cannot turn it down or off on its own. I want one more factor, set at build time and defaulting to 1, that scales this bounce in every integrator that produces it. A default build must render exactly as it does today.

The header defines each factor as a macro that defaults to 1.0f, wraps it in an inline constexpr, and ORs it into kAny so that other code can tell when any factor differs from 1. The comment on the existing ground factor says kGroundSeen covers only what the path tracer's camera sees of the ground. Ground light reached at a later vertex, at a grain-free gathering point, or along a chain or portal estimate is not scaled by any factor. So the ground's bounce cannot be isolated from the rest of the image.

I will add a separate factor rather than widen kGroundSeen. Seeing the ground directly and bouncing light off it are different contributions, and someone tracking down a difference needs to separate them. I will follow the existing pattern exactly: a macro guarded by ifndef with a 1.0f default, a comment that lists where the factor applies, a constexpr, and a term in kAny. Leaving the new factor out of kAny is the easy mistake here. Whatever gates on kAny would then miss a build where only this factor differs from 1. I am also reflowing the kAny expression so the new term fits.

Several call sites have to apply the factor. In GroundRadiance, only the return after the camera-seen branch gets it, and kGroundSeen stays on that branch. GrainFreeMiss scales the throughput it passes to Gathers, ChainMiss scales the ground colour, and LightBeyondPortal scales its ground weight. Scaled touches only the colour lanes and does nothing at a factor of 1, so coverage and alpha stay as they are and default builds are unchanged. While I am in those miss paths, I will drop the manual resets of BackFace and HitTriangle after HitGroundPlane. HitGroundPlane probably sets that state itself, but I still need to check that before I rely on it. The environment and sun branches keep their own factors and do not get the new one.

A test should build with the factor set to 0 and confirm that ground-bounce light disappears from all four paths. The ground seen directly by the camera must stay the same. The test should also confirm that kAny becomes true in that build. A default build should match the current output exactly.